The clone test checks that a cloned leg has its own lock by having one thread hold both the original's lock and the clone's lock. Real code never holds two legs' locks at once, so the test should prove independence without doing that.

The test `CloneCopiesTheSettingsButNotTheSettledPosition` currently takes `leg.Lock()` and then `clone->Lock()` on the same thread. That does show the clone's lock is separate, because a shared lock would block or misbehave. But it also makes one thread hold two legs' locks at once, and the codebase otherwise avoids that. A lock-order or deadlock checker could reasonably flag it, and the test would then be modelling a pattern that production code is not meant to use.

My plan is to keep the original's lock held on the main thread and have a second thread lock and unlock the clone, joining it before `leg.Unlock()`. If the clone shared the original's lock, that thread would block and the join would hang, so the test still catches the failure it exists for. No thread holds two legs' locks. This needs `<thread>`. I'll rewrite the comment to say a different thread takes the clone's lock while the original's is held, and to note the one-lock-per-thread rule.